A chart file written by another tool can give two elements code that starts with the same P or I label. The inner windows never store such code, but the chart still opens. When such a chart is put into the program, the command today accepts it and produces code in which one label is defined twice, so a jump to it has two possible targets. The command should refuse such a chart. It should show the "label used" message with the label named, and leave both the program and the chart unchanged. Labels that sit only in code no chain reaches must not cause a refusal.

Today SfcToCode converts the shared chart into a buffer. It refuses only when the walk fails, showing message 1 with the cell, or when memory runs out, showing 74. Otherwise it copies the result into gProgram and sets gSfcChartError to 0. Nothing looks across elements at the labels their code defines. Each element's code is checked on its own when the inner windows store it, so two steps can each hold P7 and pass. A chart file written elsewhere is exactly that case, and the walk joins the two pieces into one program that defines P7 twice.

The natural place to check is the finished output of the walk, after it succeeds and before the copy into the program image. Checking the output, rather than the chart records, gives the rule about unreached elements for free. The walk emits only code that a chain reaches, so a duplicate P7 in an element off the chains never appears in the output and refuses nothing. That stays true even though such elements are still reported afterwards with message 181. On refusal I set gSfcChartError to 1 and show message 24 ("label used") with a space and the label text, the same way the list refuses a label already in use. I return false before touching gProgram, so gProgramUsed and the program bytes stay as they were. The chart itself is never altered.

To find the duplicate, walking every instruction of a full program on every conversion is wasteful, and the command runs on leaving the chart, on Save and before a PLC write. So I first scan the code word by word for words in the label range 0xB000 to 0xBFFF, counting them in a 4096-entry table. Only if some word in that range repeats do I do the real walk. That walk uses OpcodeToIndex and NextInstructionOffset and counts only words that really are PLABEL or ILABEL instructions. It returns the DisassembleText of the second one. I stop the walk if the offset fails to advance, so damaged code cannot loop forever.

An edge case is a word in the label range that is an operand or damaged data rather than a label. The quick scan sees the repeat, but the instruction walk does not count it, so no refusal follows. A test should cover this by appending the same stray word to two elements and expecting success with no message.

The header comment of SfcToCode must mention message 24. The implementation needs the instruction-table and code-translation headers for OpcodeToIndex, ReadCodeWord and NextInstructionOffset. A benchmark of the whole command on the full program is worth adding so the extra check's cost is visible. A UI test should confirm that such a file opens as drawn and is refused from every path.

In this unit test I pin down the following. Two steps both holding P7 are refused with exactly "label used P7", gSfcChartError is 1, and the program bytes, gProgramUsed, the chart rows and the record count are all unchanged. The same chart otherwise converts, shown by ToCode succeeding. An interrupt label I001 shared by a LAD block and a transition is refused the same way. With distinct labels the chart goes in with the expected listing. Damaged words do not refuse. A second P7 in an element no chain reaches neither refuses nor appears in the result.